The hum-filter view's response curve misses narrow notches that fall between its points. When a harmonic of the hum frequency lands exactly on a point, the curve shows the notch at its full depth, even at very high Q. At a hum such as 47 Hz, though, no harmonic lands on a point. A notch of Q 100 or more is then narrower than the gap between points, so it shows up as a shallow dip instead of reaching the gain setting. The display should show every notch at its true depth wherever it falls, because the curve is what users read to judge how deep the filter cuts.

The existing test, EachNotchShowsItsFullDepthHoweverNarrow, only covers harmonics that land on a curve point. The curve has 200 points spread evenly up to the view's xMax. My reading is that the drawing probably evaluates the response only at those point frequencies. A notch whose width is well under the spacing then falls between two samples, and both samples sit high on its skirts. At 47 Hz with a 2.5 Hz spacing and Q 1000, the notch is a small fraction of a hertz wide, so the curve barely dips. The fix belongs in the view's drawing, and I still need to look at how it builds its points. Whatever is drawn, the point nearest each harmonic should carry the notch's full depth.

Adding more points is the cheap alternative, but it only moves the problem: for any fixed density, a high enough Q slips between the points again. A sturdier approach is to know where the notches are, which follows from hum, harmonics and odd-only, and to make the point nearest each one show the response at the notch itself. In effect the drawing would take the deepest value within that point's span. When a notch sits exactly half-way between two points, either point may carry it, so the test should accept the deeper of the two.

The test should cover several cases: odd-only with three harmonics at Q 100 and at Q 1000, all ten harmonics, where the spacing becomes 3 Hz, and 40 odd harmonics of 63.3 Hz reaching into the kilohertz range. I set the DC filter to 10 Hz so the high-pass barely touches 47 Hz. I use a gain of -30 dB and expect the nearest point within 0.5 dB of it. The test uses std::min and std::fabs, so it needs the algorithm and cmath headers.